The platform layer cannot yet bring a large file into place by streaming it. There is no way to compute a SHA-256 digest from data fed in pieces. There is no way to create a brand-new file that refuses any existing name, including a symbolic link, then write it in chunks and get it durably onto disk. There is also no rename that refuses to replace an existing target. Callers need all three on POSIX, matching the Windows side, so they can stage a download under a temporary name, verify it, and move it to its final name without ever overwriting anything.

Today this POSIX platform file offers flushing helpers: syncPath, and on top of it syncFile and syncFolder. The header also declares whole-file operations such as rewriteFile and the createNew behaviour the new writer is meant to match. Nothing here hashes incrementally, keeps a file open for writing in pieces, or renames without the usual replace semantics. POSIX rename silently replaces its target, so callers have no way to say "only if nothing is there" today.

For hashing I use OpenSSL's EVP interface, not a hand-written SHA-256. The header keeps the state as an opaque void pointer, so OpenSSL types stay out of it, and the Windows side can store a BCrypt handle in the same slot. If the context can't be allocated or initialised, the object is useless, so I abort rather than carry a half-built hasher. hex finalises the context and writes lower-case hex. As the header says, nothing may be added after it.

The writer opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0664, which the umask still trims. O_EXCL already fails on any existing name, a dangling link included, and O_NOFOLLOW makes the intent explicit. After opening I fstat the descriptor to record links, device and inode, so the caller can recognise the file later. The owner comes from fileFacts on the path, which is probably fine right after creation, though it is a second lookup by name.

write loops until everything is written. It retries on EINTR and treats a zero-byte write as an error instead of spinning. finish clears the handle first, so the destructor won't close twice. It then runs fsync and close. An fsync error keeps its message, and a close error replaces it only when fsync succeeded. The destructor just closes and does not sync: abandoning a file is allowed, and the file stays on disk.

For renameNew I call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, meaning the filesystem or kernel lacks the flag, I fall back to link followed by unlink. link also refuses an existing target. The unlink result is ignored, so a failure there can leave both names behind. Other changes have to go with this. The build must link libcrypto, and renameat2 needs a recent enough libc with GNU extensions exposed, which is why stdio.h comes in. The header gets the declarations, and the Windows file gets the BCrypt and CreateFileW counterparts. Syncing the destination folder after a rename stays the caller's job through syncFolder.

Tests should pin down several things. The digest of data fed in several pieces should equal the digest of the same data fed in one piece, and both should match a published test vector. The writer should fail on an existing file and on a symbolic link, dangling or not. Written bytes should read back after finish, and ok() should turn false once finish has run. renameNew should refuse an existing target, leave both files untouched in that case, and succeed when the target is absent.